The sample course ships a resource library that the course generator links, but nothing checks that it matches the course's readings. If a reading's movie goes missing, or the library gains extras or holds data that is not a Flash movie, nobody notices until a lesson fails to play. We need a test that catches this drift against the real sample content.

The existing tests exercise the PE resource reader on purpose-built libraries (pe32 and pe32plus), through every truncation and against malformed inputs. None of them open the library that the course generator actually produces for the sample content, so a mismatch between sample-content/Data/lesson/book.dll and the mp3 files under lessonread would pass unnoticed. I add a test that opens that library from PENCORA_SOURCE_DIR. It lists the readings and asserts the list is not empty, so an empty directory cannot pass vacuously. It then expects the resource count to equal the number of readings, which rules out extras.

For each reading I take the code from QFileInfo's completeBaseName, look up a resource of type "Flash" named "a" plus that code, and read its bytes. A movie is valid if it starts with either the uncompressed "FWS" or the compressed "CWS" signature. Both must be accepted, since the generator may write either kind. Failures for each reading print the code so the broken lesson is easy to find. The only other change is the QFileInfo include.